The find dialog picks its localized text with bare numbers: 5213, 5310, 5189, 5365 and others. Many of these carry a trailing comment, and some do not. The same ids are also copied as private constants into other source files. The result is hard to read and easy to get wrong. Changing a string id means searching for magic numbers across the tree, and nothing stops two files from giving different local names to one id. All string ids should come from one shared, named definition so that each use reads as what it shows. The dialog should behave exactly as it does now.

At present the find dialog keeps its own numeric string ids. kModeNames and kButtonTexts are arrays of raw values (5213, 5385, 5379, 5214 and 5310, 5311, 5043, 5312), explained only by comments. kStringFind, kStringNotFound and kStringSearchResults are local constants. The constructor sets titleId_ to 5365 with a comment, and OnInitDialog pairs control ids with bare numbers such as 5189 for the close label and 5427 for "more options". The same numbers probably turn up elsewhere: 5043 serves both the find button and "find next", and the soft key bar and the volume dialog each carry their own copies of ids like 5189 or 5133.

The fix is to replace every number in this file with a name from the shared string-id header, which I include beside localized_strings.h. I drop the file-local constants instead of keeping them as aliases, because a local alias defeats the goal of one definition. kStringNotFound becomes kStringSearchNotFound. kStringSearchResults now comes from the shared header, so the local and shared definitions must not both exist, or the names would clash or be ambiguous. kStringFind appears to be unused, and I remove it; I should still check that nothing else in the file refers to it.

Every name must map to exactly the number it replaces. Mode names must not swap with button texts, kStringFindNext must be 5043, and kStringClose must be 5189 for the volume dialog to keep its text. The order in kModeNames and kButtonTexts must stay first, previous, next, last, because the combo selection and the search modes index into them. Other files making the same switch have to use the same shared names, such as kStringOptions and kStringFindNext on the reader soft key bar, so that each id has a single spelling.

A test should check that each constant in the shared header equals the old number it replaces, and that the dialog's title, button labels, mode names and "not found" message are the same strings as before.